When the history is drawn as M4 columns, each column currently reports only its summary plus its first and last point. The renderer also needs the points where the column reaches its lowest and highest values, both the first and the last of each, to draw the column's extremes. The cost per column should not grow with the number of rows it spans.

Today each Column carries a LineSummary and the first and last points, which come from firstPoint and lastPoint. Each of those descends the node levels from Chunks down to Rows. It skips nodes with no points on the line and then scans rows inside the first chunk that has one. The two functions repeat the same descent, differing only in direction. Adding four more searches for the low and high points, each in both directions, would mean more near-copies. Instead I am pulling the descent into a private template, find. It takes a direction flag, a node predicate and a row predicate, uses walkForward or walkBackward, and returns the row index, or -1 if none.

firstPoint and lastPoint then become thin wrappers around find. The extreme searches can test a node's summary against the column's low or high value and compare each row with it. The header comment changes to say each column costs one summary plus a bounded descent into at most six leaves. Tests should cover columns whose extreme value repeats, so that low differs from lowLast, columns with a single point, and columns with no points.